The decode, record and simulate commands of kestavor-cli each have their own copy of the argument-walking loop. Each also parses the "--orbit N | --poincare N" choice on its own, and decode and record repeat the same range checks on N. When one copy is fixed or reworded, the others drift: error messages or limits can quietly differ between commands that are meant to behave the same. I want these commands to share one way of reading their arguments and the save-count choice. The messages and limits users see today should stay the same.

Today run_decode walks its arguments with an index and a local value lambda that throws "OPTION needs a value". It tracks kind, count and a have_count flag by hand, and rejects a second --orbit/--poincare with "give only one of --orbit and --poincare". After the loop it calls parse_count and checks three things: N is not negative, it is at most 1000000 for an orbit, and it is at most 2147483647. run_record has the same loop and the same checks almost word for word. run_simulate has the same loop too, but tracks count_option and count as strings and applies its own 0 to 1000000 rule. Three copies of one idea is the real problem.

I'm putting a small ArgReader beside parse_count in the shared command helpers. It offers next, arg and value, with value keeping the "needs a value" message. Beside it go a SaveCount struct holding the option as typed and N as typed, take_save_count to absorb either flag, and recording_count for the shared range checks. Keeping the option string, not an enum, lets parse_count still name the flag in its errors. It also lets callers decide "was it given" by whether the option is empty, so the have_count flag goes away. decode then derives RecordingKind from save.orbit() and passes save.count on as count_reply. record gets the same treatment, and simulate uses the reader and take_save_count but keeps its own message and bound. I'm not forcing recording_count on simulate, because its wording differs.

Edge cases to keep: --orbit as the last argument must still say "--orbit needs a value", and giving both flags must still throw. In decode, an argument starting with '-' other than the known ones is still an unknown option, and a second RECORDS file still fails. Tests should cover each of these: missing value, duplicate flag, negative N, orbit N of 1000001, Poincare N above 2147483647, and that a valid Poincare N reaches the job unchanged.